A button that has three state image slices together with an icon and a text label shows the background and the icon, but its text never appears. The subtitle search "Paste"-style buttons are built exactly this way, so their labels are missing. Such a button should paint its text beside the icon, as buttons without images already do, and it must never paint the text twice.

In `CUxTpTextIllus::paintEvent` the slice branches paint the text only inside an inner condition; the three-slice branch then sets `drewImages` whether or not that inner block ran. The later icon branch places the icon and paints the text at `textX`, but only when `!drewImages`, because it assumes any image branch already handled the text. When the slices are stretched under an icon, the inner text-drawing block probably does not run (I'll confirm which condition gates it), yet `drewImages` is still true, so nothing ever draws the label. `drewImages` is doing two jobs: "a background exists, so don't fit to content" and "text is done".

I'll split those jobs with a separate `drewText` flag. It is set where each slice branch actually draws text. The icon branch then draws the text whenever `!drewText` and the text is non-empty, while keeping the `!drewImages` guard only around the content-width fitting. That way a slice branch that already drew the text isn't duplicated, and the no-image path behaves as before, since `drewText` stays false there.

A test should build a button with three identical slices, an icon, layout mode 2 and white text, then grab it with and without "Paste" and require the images to differ. A dialog that positions its show-all button by `contentSize` probably needs a fit-to-content call first, and the sample artwork needs sliced search and done faces so these buttons render.